Some comment lines in the pixel-format header, and a couple of lines in its test, run past the project's column limit. The trailing comments on the `PixelFormatTraits` members are also padded one space wider than the formatter would leave them. The code should be rewrapped to the limit, with no change in behaviour, so that running the formatter is a no-op on these files.

The header declares `PixelFormatTraits`, `choose_pixel_format`, `PixelFormat` and `pixel_formats`. The descriptive comment above `choose_pixel_format` sits on a single line that runs too wide. So does the first line of the comment above `pixel_formats`. The member comments on `caveat`, `samples` and `native_depth` are aligned one column too far: `native_depth` has three spaces before the `//` where two are enough. In the test file, the opening file comment and the `slow_only` vector initializer also exceed the limit. This is purely formatting drift, probably from edits made without running the formatter. I only rewrap: I break the long comments at a word boundary, pull the trailing comments in by one column, and split the initializer after its opening brace. I don't reword anything, and no declaration or signature moves.

Nothing can break at runtime. The one thing to check is that the build still compiles and the existing tests, including `PixelFormatChoice.RequirementsFilterAndPreferencesRank`, still pass unchanged. Other files in the project may carry the same overlong lines and probably deserve the same pass. No new test is needed, because behaviour is identical.